The connection step and the status mapping in the Quorra device code are hard to read and easy to break. The "connection failed" handling and the "halt a core left running" handling are copied into every connection mode. The status-to-result mapping is one long switch that repeats the same log-and-return shape for each failure. I want this code made compact and uniform, with no change in behaviour: the same connect calls, the same log lines at the same levels, the same results. I also want a test that fixes the log sequence when an unpowered target fails in default mode and in under-reset mode.

Today `connectOnce` has three branches: attach, under reset, and default. Each one calls `connect` with its own flags and then checks `status` with its own copy of the tests. "Target connection failed" appears four times. The `DBGDEV_E_NOT_HALTED` → `forceHalt` → return true sequence appears three times. The default path has a second, almost identical block for its retry under reset. `mapStatus` is a switch with eleven cases and a default, and every case but OK is a `dbgLog` call followed by a return. Nothing is broken. The goal is only to make the rules visible once, without changing what a caller or a log reader sees.

For `connectOnce` I'll build two small local closures over `status`:
- A plain check. On any status other than OK it logs "Target connection failed" and reports failure; otherwise it reports success.
- A halted variant for paths where a reset should have halted the core. It first turns `DBGDEV_E_NOT_HALTED` into a `forceHalt` and reports success, then falls back to the plain check.

Attach uses the plain check. The default path becomes: connect, and if the result is neither OK nor NOT_HALTED, log "Try connecting under reset" and connect under reset. Then one halted check covers both outcomes. That is the same as the two blocks it replaces, because a first-try NOT_HALTED still reaches `forceHalt` and a first-try OK still succeeds.

The under-reset branch needs care because it is not uniform. When the first under-reset connect returns anything other than `DBGDEV_E_UNEXPECTED`, it gets the halted check. On UNEXPECTED, the code sleeps `kResetPulseRetryMs` and retries with a reset pulse. After that retry, NOT_HALTED is logged as "Target NOT HALTED after system reset" and accepted without `forceHalt`. So that path must end with the plain check, not the halted one. Folding it into the halted check would quietly change behaviour. I keep it separate.

I considered a generic loop over a list of (flags, retry-on) steps, but the three modes differ in their log texts and in when halting is forced. That table would carry more special cases than the branches it replaces. For `mapStatus`, though, a static table of (status, log level, text, result) fits exactly. OK returns 0 before the lookup. A matching entry logs its text through `"%s"` and returns its result. No match keeps the "Target unknown error %d" line and `QUORRA_E_OTHER`.

The texts must match the old ones byte for byte, including the trailing newlines. `DBGDEV_E_FW_OUTDATED` must keep `DBG_LOG_WARNING` while every other entry uses `DBG_LOG_ERROR`. FW_TOO_OLD and FW_OUTDATED both still map to `QUORRA_E_FIRMWARE`. Passing the text as an argument rather than as the format string also means a stray `%` in a message can no longer be misread.

The test should drive a probe with `target_voltage = 0` and check both paths:
- Default settings: `Connect` returns `QUORRA_E_NO_TARGET`. The log contains "Target connection mode: Default", then "Target connection failed. Try connecting under reset", then "Target connection failed", then "Target no device found".
- With `initializeReset` set: it fails without ever logging "Try connecting under reset".

That pins the retry rule, the shared failure line, and one `mapStatus` entry. I'll also run the existing device tests to confirm the attach and reset-pulse paths still behave as before.